Reading numeric fields from directory text is slower than it needs to be. Most fields are short plain decimals, yet each one goes through the full general conversion. I want these common short fields read faster. The result must stay bit-for-bit identical to what the C library's strtod gives. The differential test against strtod must also cover long digit runs, so that any difference between short and long fields gets caught.

ParseDirectoryNumber is getting a quicker road for short fields. When the scan stops exactly at the end of the parsed number and there are at most 15 digits, it divides the integer mantissa by an exact power of ten and returns that. Every other field still goes through from_chars. The reasoning is that 15 digits stay below 2^53, and 1e0 to 1e15 are exact doubles. Dividing one exact double by another is a single correctly rounded operation, so the result should match strtod. I still want the differential test to prove it, and the current test cannot.

That test draws tokens from "0123456789..eE+-a\t" with lengths from 0 to 14, over 200000 iterations. A token of at most 14 characters can never hold 16 digits, so the switch between the quick and the general path is never crossed. Digits are also diluted by the other symbols, so long runs almost never occur. Rather than copy the loop, I'll turn it into a lambda that captures the shared rng and takes an alphabet, a maximum length and a count. The original alphabet keeps 100000 cases at lengths up to 14.

I'll add two new alphabets, 50000 cases each. The first is repeated digits plus a single '.', with lengths up to 24. This spreads digit counts across 15 and 16, with and without a fractional part. The second is weighted toward zeros and includes '.', 'e' and '-', with lengths up to 40. It covers leading and trailing zeros, which still count toward the digit total, and forms with exponents or trailing junk, which should probably fall to the general path. The check stays a memcmp of the bits, so negative zero and rounding differences both show up.